The codebase's C++ formatting has drifted: over-long lines, one-line case labels and column alignment that do not match the project's formatter settings. Reformat the affected files, including the failure-message ternary in QCPTitle::showOpenFailure, so that running the formatter produces no further changes and stray whitespace stops cluttering diffs.

In QCPTitle::showOpenFailure the chained conditional that picks the failure text keeps its last two arms, NoRoom and the fallback "文件无法打开！", padded out so their question mark and colon line up with the longer TooLarge and NoOutline arms above them. That alignment is hand-made and not what the formatter produces. Code elsewhere (case bodies on one line, long initialiser lists, strings running past the column limit) is out of step in the same way. I only change whitespace. The chosen message, the order of the conditions and the appended "why" text all stay the same.

I will run the formatter over the whole tree rather than edit by hand, so the output matches the tool exactly. Some test-data strings get split across adjacent literals. That is safe because C++ joins adjacent literals at compile time, so the expected text does not change. The existing tests are the check: they should all still pass, and running the formatter again should report nothing left to change.